The list benchmarks now run on databases with up to about a million service requests, so fetching long lists from the database has to be fast. The existing connection tests only check a handful of rows, though. Nothing guards that a long result set returns every value exactly as written. That matters most where values repeat from row to row: texts that are prefixes of each other, empty texts, padded CHAR columns, non-Latin characters, and dates with or without a time. Any speed-up to fetching must not hand back a stale or mixed-up value for one of those.

The connection tests so far insert a few rows and read them back, for example with repeated parameter names and nulls, or to check that text is stored as Windows-1257 bytes. The service lists will be fetched far more heavily now, and the fetch path will probably get tuned for it. A likely tuning is reusing work for values that repeat across rows. With only a few rows, a short text that is a prefix of a longer one, an empty string next to a non-empty one, or a midnight date next to one with a time would never show a reused or stale value. So I want a single long, irregular result set, run for every connection parameter of the ConnectionTest suite.

I'll insert 3000 rows into T_PROBE. TXT cycles through a small set of names, mixed by (i*7 + i/5) so that consecutive rows differ irregularly. The set covers Latvian diacritics, "Anna"/"Annas", an empty string, embedded quotes and a 58-character run of ž. B holds i*7919 as text, which never repeats, and I read it back through a CAST to VARCHAR(20). D repeats over 40 days, and every ninth row carries a time of day. To cover padding I add a CHAR(8) column with ALTER TABLE and commit before inserting. Reading it back must give the value left-justified to eight characters, including "Anna" and "Annas", one a prefix of the other.

The read loop orders by ISN and uses ASSERT with the row index, so the first wrong row stops the test and names itself rather than flooding the output. At the end I check that the count equals kRows, so a truncated fetch also fails. The test has to be independent of how fetching is implemented. It pins down only exact values, including the trailing padding and the exact date and time.